Desktop notifications and the screen wake lock each find the session bus themselves. The notifications ask for it lazily when the first notification arrives. Each view should instead use a session bus handed to it, or none. Then the bus is looked up once, is shared, and a missing bus is handled the same way everywhere.

Right now PageNotifications builds its DesktopNotifications member with only the click and close callbacks. The first Show calls g_bus_get asynchronously, and OnBus either stores the connection or warns and fails every waiting notification. ScreenWakeLock's DesktopInhibit is built the same way, with no bus passed in. I want the caller to pass a GDBusConnection, possibly null, into the PageNotifications and ScreenWakeLock constructors, which forward it to m_desktop and m_inhibit. DesktopNotifications keeps a reference to the bus. When it has none, Show moves from NotAsked to Missing and warns. This replaces the async bus lookup, and the capability query becomes AskCapabilities.

Whoever creates these objects has to get the bus and pass it in, and DesktopInhibit's constructor has to accept it too. Those places still need checking. A test should pin two things. With a null bus, Show answers nothing (std::nullopt) and makes no D-Bus call. With a real bus, the ActionInvoked and NotificationClosed subscriptions are made before GetCapabilities.